The account view tests still treat account ids as bare qint32 values. The document now speaks in typed account ids. AddAccount hands back an optional id and is empty when the account is refused. Current-account and lookup calls take the typed id. As a result the view tests no longer build against the document's interface. I want these tests brought in line, so that "no selection", "an id nobody has", "a real account" and "locked" are still checked with the typed ids. They should keep covering the same behaviour of the view and its printed page.

The view test fixture has a helper, addBank. It makes a bank account with doc.NextAccountId(), sets its accountNumber field and returns whatever doc.AddAccount returns, as a qint32. The tests keep that integer and pass it to doc.SetCurrentAccountId. The case table in EmptyWithoutACurrentAccountOrWhileLocked uses the literal 0 for "no selection" and 999 for an unknown id. The document header now declares AddAccount as returning std::optional<AccountId>, and SetCurrentAccountId and FindAccount as taking AccountId. So the test source no longer fits that interface.

I'll give addBank an AccountId return type. To unwrap the optional I'll use value_or(AccountId(-1)), the same as the dialog test fixture, whose comment says -1 stands for "refused". I considered asserting on the optional inside the helper, but ASSERT macros can't sit in a helper that returns a value. A sentinel also keeps the helpers across the test files alike. A refused add then leaves the current id at -1, which FindAccount should not find, so the view would stay empty. That is a visible failure in ListsTheCurrentAccountsPropertiesInOrder and the print test, not a crash. The multi-line test builds its account inline and calls AddAccount directly, so it needs the same value_or unwrapping.

In the case table, the current member becomes AccountId. The "no selection" entry becomes AccountId::None, which the dialog tests already use for "a new account" where 0 used to be. The unknown id is written explicitly as AccountId(999), because a bare integer probably won't convert any more. The local id variables in the other tests change type too. Comparisons are the open question: the dialog tests wrap ids in idValue() before ASSERT_GT, so ordering on AccountId itself is probably not defined. These view tests only pass ids around and never compare them, so they need no such helper.

The behaviour under test stays the same. The view lists the current account's properties in order. It is empty with no current account, with an unknown id and while locked. The printed page holds the title and every row. What the tests should keep pinning is that AccountId::None and an id that is absent from the table both give an empty view, just as 0 and 999 did.